A streamed JPEG that has been cut short and then given an end marker after the cut does not fail when its pixels are read. libjpeg fills the missing rows with grey and only warns. Such a photo should fail just like a plain truncated one, so that broken files are never shown as if they were whole.

The message hook onMessage ignores every libjpeg warning, as libvips does, except JWRN_JPEG_EOF. That warning only fires when the input runs out. If a file is cut and then given FF D9, libjpeg meets the marker inside the entropy-coded data and warns with JWRN_HIT_MARKER instead. It then pads the remaining rows with grey, so `truncated` stays false and the load succeeds. I could check for missing rows after decoding, but libjpeg hides that by filling them in. Flagging JWRN_HIT_MARKER as well is simpler and fits how the hook already works. The catch is that a valid file never triggers this warning, so treating it as truncation is probably right. Still, I want that check made against real files.

The existing test, truncatedStreamedJpegFailsWhenRead, becomes data-driven with an `ending` column. One row is the bare cut, the other is the cut followed by the two bytes FF D9. Both rows should load lazily and then fail once their pixels are read. While in the decoder I also reflow termSource and a long row-pointer line. These are formatting changes only.